The /metrics endpoint reports standing alarms badly in two ways. When one alarm name stands on several cells of the same key, for example cell_over on elements 2 and 5, it prints the same kelvo_alarm_active series once per cell. Prometheus and promtool reject a scrape that repeats a series. Alarms that belong to a bus rather than a unit, such as bus_down, never appear at all. The wanted outcome is one series per alarm name and severity for each unit. A bus's own alarms should also be exported, with an empty address label, so that a dead bus can be alerted on.

Right now MetricsText emits the kelvo_alarm_active family by looping over state.units(). For each unit it parses entry.state.alarms_json and writes one line per array entry that is an object with a string name, taking severity if it is a string and an empty string otherwise. Entries carry an element field, but the labels are only prefix, bus, address, name and severity. Two cells with the same alarm therefore produce byte-identical series. State that lives on buses is never consulted, so bus-level alarms like bus_down are dropped silently.

The fix needs two things: deduplication keyed on name and severity, and a second source of alarm JSON. Both sources have the same shape, so I'll pull the parse-and-emit logic into a helper, AlarmSeries. It takes the output string, a prebuilt label prefix and the alarms JSON. Inside, a std::set of name/severity pairs records what has already been written. I use emplace's returned iterator so the stored strings are the ones that get escaped with LabelValue. I considered adding an element label to keep the series distinct, but that changes the family's label set. It would also turn one logical alarm into many series, which isn't what an alert rule wants. Deduplication keeps the cardinality honest. Severity is part of the key, so the same name at two severities still yields two series. Malformed JSON or a non-array still produces nothing, as before.

For buses I iterate state.buses(), where the key is a pair of prefix and bus. I'm assuming an entry with an empty bus name represents the site itself. Sites carry no alarms of their own, so I skip those. For a real bus the labels are prefix and bus, plus address set to the empty string. That keeps the label set identical to unit series, which matters for promtool consistency and for queries. The HELP text should say that an empty address means a bus alarm such as bus_down. I'll need to confirm that buses() exposes an alarms_json string on its value type.

The ordering of the family header stays the same: it is written once before both loops, so bus series follow unit series under one HELP/TYPE. Escaping matters because bus names can contain quotes and backslashes. Both the prefix and the bus go through LabelValue.

The service test should publish an alarm message with cell_over on elements 2 and 5 to a unit on a bus whose name needs escaping, plus a bus-level bus_down. It should wait until both names show up in /metrics. Then it should check that the exact bus_down line appears with address="" and escaped labels, and that the cell_over series appears exactly once. The existing promtool check in that test should also keep passing.